Parsing for the per-entry ReadyTimeout setting is written out by hand, apart from the general seconds settings. The two can drift apart. ReadyTimeout should follow the same seconds rule as the other settings: zero for anything below one, clamped at its cap, and left unchanged when missing.

Right now `ReadReadiness` reads "ReadyTimeout" into `value`, runs `ParseLeadingInt` on it, and stores 0 for anything at or below zero. Otherwise it stores the value clamped to 86400. Another file has a `ReadSeconds` helper that applies exactly this rule, but it sits in an anonymous namespace, so this code cannot call it and repeats the logic. The better fix is to move that helper next to `IniFile` so both callers share it. Copying it a second time would keep the duplication. Moving it means the header needs `<cstdint>` for `std::uint32_t`, the implementation needs `<algorithm>`, and the old local definition has to go.

The helper clamps after casting to unsigned and the inline code clamps on the int, but since the helper only reaches that step for positive values, the results match. One difference is that the helper uses its own string, so the `value.clear()` before the Health read still matters. A test should cover these cases for ReadyTimeout: zero and negative values give 0, anything above 86400 gives 86400, a normal value passes through, and a missing key keeps the earlier default.